When the library cannot be saved, the palette shows the error toast but still applies the edit. After a failed save, a favorite toggle, a hide, or a new alias stays in the engine's library and in the rows, so the palette shows something that is not on disk. The wanted behaviour: a refused save shows the "Could not save the library" toast and keeps the palette open. The library, the mode and the listed rows stay exactly as they were, and a hidden row that could not be saved stays in the list. This matters because the palette should never show a state it failed to store.

The current palette session test checks only one path, the favorite key, and only asserts that the session stays open and one toast appears. That matched the old engine contract, where the edit was kept in memory and notified before the save threw. The engine and the preview engine now have a different contract: a refused save leaves the documents as the files hold them, notifies nothing, and throws. The commands browser likewise keeps showing the stored library. So the palette session has to be pinned to the same promise, and the test is where I state it.

I will cover every entry point that writes the library from the palette: the toggleFavorite key on a clicked row, the "favorite" and "hide" panel actions, and adding an alias through the panel, typing, then enter. Each case runs in a loop under SCOPED_TRACE. Before each run it clears the save error so openWith("e") starts clean. It records rowIDs(), asserts that cmd:Edit/Redo is present, clears the toasts, and then calls failSaves(). After the edit I check five things: the session is still open, there is exactly one session.library error toast, engine->library() equals a default Library, the mode is plain search, and the rows are unchanged. Comparing the rows matters most for hide, since a refused hide must not drop the row. Checking the mode as plain search guards against the alias flow leaving the palette stuck in text entry.

Each iteration closes the palette so the next one starts fresh. If the session code still applies edits optimistically, or refreshes rows from a pending library, it probably needs to re-read the engine's library after the throw. That needs a look. The test's name changes to say that no row changes.